The network ranking reply is gathered as text in one growing string, and the whole reply is worked over again on every read. A long or endless reply gets slower with each piece and is never cut off, so the window can hang. I want each read to cost only what its own bytes cost, and the amount one reply can take to have a bound. The reply's CR and LF bytes must come through as they arrived, and what the ranking list shows must stay the same.

Today TForm1 keeps RankingReply, a QString that each ClientSocket1Read(const QString&) call adds to. The display is then built again from everything gathered so far, so each read costs more than the one before. The socket also hands over text that is already decoded. That loses byte exactness, because a CP932 character such as "あ" only means something once it is decoded for display. The fix is to have TClientSocket::Read carry a QByteArray. The ranking window then hands each piece to an incremental reader that the form owns. That reader is probably a new type, held in a unique_ptr that is null between connections. Every place that connects to Read has to change with it: the score-upload window (TForm7) and the socket tests. TForm7 currently copies each piece into Memo1 before judging it. I'll drop that and judge from the bytes, since putting a huge reply into the memo would freeze the window, and the memo is cleared afterwards anyway.

Keeping a growing string and just trimming what gets parsed is the alternative the current code suggests. It still leaves the whole reply held in memory and re-split on every read. A reader that keeps row offsets and only re-lays-out the last rows avoids that. I'll also cap a reply at a fixed byte ceiling, past which the connection is closed. Once a row fails to convert, later reads should show nothing more. TForm1 also gets an out-of-line destructor, though a unique_ptr does not require one here because network_ranking_reader.h is included. The tests should pin down several things. The reader has to be null after a disconnect. The socket has to deliver raw bytes, CP932 included. And the display after each read must match a full re-read of all bytes so far.